Our widget-rendering benchmark programs each carry their own copy of the same startup code: default to the offscreen Qt platform, create the application, run Google Benchmark, and shut it down. The copies have already drifted apart. One program destroys its chart scene before the application goes away. The other keeps the scene in a function-local static, which outlives the application, so its widgets are torn down after Qt is gone. Every widget benchmark should start up and tear down the same, correct way.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, and then runs and shuts down. The AIS-layer file builds its Scene lazily through a SceneHolder unique_ptr and resets it at the end of main, while the QApplication still exists. The other chart file returns a static Scene from TheScene(), so that ChartView and its viewport are destroyed during static destruction, after the application. That is the real defect. The duplicated main is why it was easy to get wrong.

I'll move both halves into a shared BenchmarkMain.h. One half is a test::BenchmarkScene<Scene>() accessor that creates the scene on first use. The other is test::RunWidgetBenchmarks<Scene>(argc, argv), which owns the QApplication and destroys the scene before returning. Each file defines its own velmora::Scene, so I template both on the scene type instead of using a common base class. TheScene() in each file then just forwards to the accessor, and main becomes one call. The helper has to keep the offscreen default, still respect an explicit QT_QPA_PLATFORM, and keep the exit code 1 for unrecognized arguments. It also has to handle the case where a filter runs nothing and the scene was never created. Any other widget benchmark probably needs the same conversion and still needs a look. A check should pin down three things: the programs exit cleanly after a normal run, they exit cleanly under a filter that matches no benchmark, and they still reject unknown flags.